The damage strip on the recording's review page is still drawn by the program as a fixed SVG picture. The time charts are now drawn by the page's script with the embedded charting library. So the strip looks and behaves differently from the charts above it: its own axis, legend and frame, bars fixed at the program's column resolution, and no zooming with the rest. I want the strip drawn by the page's script like every other chart, on the same time span. Its key should stay readable page text, and every event already carried for it should still be shown.

Right now `damageStrip` builds a `Plot` from the `geometry` layout constants. It works out how many legend rows it needs and opens an SVG with `svgOpen`. Then it writes the legend with `drawLegend`, puts each row's label as a right-anchored text element, and draws the time axis, the grid lines between rows and the frame. It also rasterises each row's spans into `kColumns` marked columns, clamped to the plot, and emits runs of marked columns as rects at least two pixels wide. Alongside that it pushes a colour and the raw spans for each row into `rowsJson` for the script. So the program draws the whole picture, and the script only gets a partial description.

Now the page's script draws the charts from descriptions the program writes, using the vendored charting library. That makes this hand-built SVG the odd one out. It duplicates axis and frame logic the script already has, and it cannot follow a zoom except by being redrawn from data that lacks the row labels. The fix is to stop drawing here. This function should write only what the script needs, plus whatever must stay readable as text.

So I keep the figure and caption. In place of the SVG I write a `key` paragraph with a coloured swatch and the legend text for each row, passing the legend through `appendEscaped` rather than appending it raw. Then I emit the chart element itself through `chartBox` with the span's t0 and t1, probably the same element the time charts get. It carries no values and a "no unit" marker, since damage rows are categories rather than a measured quantity; I need to check how `chartBox` treats an empty value list and a zero before relying on that. Each row's JSON entry gains its `label`, because the script now draws the row names. I could have kept the SVG as a no-script fallback, but the page no longer promises one, and the header comment should change to match.

Spans need care. The old rasteriser took the `min` and `max` of each pair, so a span recorded backwards still marked the right columns. The JSON, though, carried the pair as given. Since the script becomes the only drawer, I normalise each span to `{min, max}` before writing it, so the script never sees a reversed interval. Clamping to the plot and the two-pixel minimum width are no longer done here. The script has to keep very short damage events visible itself, and I should check that zoom.js does that. The untimed-events note stays as it is.

Some things go with the SVG. `<cmath>`, the `chartGeometry.h` include and the `using namespace geometry` become unused, and `html.h` is needed for `appendEscaped`. If the axis-tick and value-range helpers in the geometry code have no other callers once the page's script draws every chart, their tests (`ChartAxis` cases for `timeTicks`, `setValueRange`, `valueLabel`) should go with them. I need to confirm that before deleting anything.

A test should pin down the new output shape. The strip section should hold a key paragraph with one escaped legend per row and contain no SVG. Each row object in `rowsJson` should carry `c`, `label` and `s`, and a span given as (b, a) should come out as (a, b). The chart element should be emitted with the span's t0 and t1, and the untimed note should still appear when its count is nonzero. A page-level test that the vendored library and its style are embedded byte for byte also helps, since the strip is now only as good as that script.